The board and the overview each keep their own copy of the undo, redo, save, quit and help keys. The two copies can drift apart, so one screen may react differently from the other. These keys should behave identically on both screens and be defined in one place.

Today `overview_key` and `board_own_key` each list 'u'/ctrl('z'), 'U'/ctrl('y'), 's'/ctrl('s'), 'q'/ctrl('c') and 'h'/F1. They call the public `undo_step`, `request_save`, `ask_to_quit` and `open_help`. I want one function in the file that owns undo and save, `shared_key`, to handle those codes. It reports whether it took the key and, through an out parameter, whether the levels changed. Both handlers then call it from their default branch before falling back to `move_selection` or `move_cursor`. That lets `undo_step` and `request_save` become static and lets `open_help` be folded in, so the header shrinks.

One edge needs care. On the board, key_escape still goes to `ask_to_quit` on its own; only 'q' and ctrl('c') move to the shared handler. The shared codes must not be caught by any earlier case, or they would never reach the default branch. A test should check that undo and redo return 1 from both screens when a step is applied. It should check that 'h' records the current mode in `back_to`. It should also check that shared keys no longer move the cursor or the selection.